Installing the directory ("dorn") certificate bundle accepts any certificate that a root in the "ROOT" store issued and signed, even if it is outside its validity dates or is listed in a revocation list that this root signed. Such certificates should be turned away during the directory update, each with its own warning line giving the serial number and name. Stores filled before this rule still hold such certificates, so a participant checking a detached signature must still refuse one from a revoked signer (with the list's text) or an expired signer (with the expired-certificate error code and a readable description).

Right now `InstallDirectoryCertificates` checks only one thing: that some root in the "ROOT" store has a subject matching the certificate's issuer and verifies its signature. A boolean records that, and anything that passes goes into the store. So a bundle can put expired or revoked certificates into the directory store. I want to keep the root that vouched for the certificate, not just a yes or no. Then I can reject a certificate when the current UTC time is outside its notBefore/notAfter. I can also reject it when a CRL in the roots store has the certificate's issuer, is signed by that same root, and `CheckSerialInCrl` finds its serial. Limiting the CRL check to the vouching root stops an unrelated list from revoking a certificate. Each rejection gets its own message, with the dates or the revocation text, and then `continue`s. `roots` can be null, but then no root vouches and the loop moves on before it reaches the CRLs.

The end-to-end test in this file currently acquires the revoked user's own provider and checks that the user's own signature fails with the revocation text. Once the filter exists, the directory update no longer puts revoked1 or expired1 into the store. So the test should first assert that `FindCertBySerial` finds neither of them there. It should then add both to the store with `UseExisting`, to stand for a store filled before the filter. I will run the verification as trader1, because that is the realistic case: another participant's program checks the signature. The expired case should fail inside verification with the expired-certificate code, shown as "Не удалось проверить подпись! Код ошибки: …". That code needs an entry in the error enum and a Russian text in `errorText`.

In the loop, each user unlocks their key and signs, and then the handles are reset to trader1 before verifying. I still need to check that `unlock` does not depend on the provider handle left from the previous iteration. `SCOPED_TRACE` tells me which user failed.

The unit test for the directory install should build an expired certificate and a revoked one under the same root, and install a CRL from that root listing the revoked serial. It should then assert both rejection messages and that only the valid user certificate ends up in the store.